Channel conversions and evolutions decide whether they fit in memory from one flat estimate. Every conversion is counted as six dense copies of the hub form plus one sparse copy, and every evolution as four dense copies of the state and result. The estimate ignores which conversion path runs and how large the source's own store is. As a result, cheap paths such as the Choi/SuperOp exchange can be refused when they would fit, and heavy paths such as the SVD-based Kraus extraction can be accepted when they will not. I want each channel operation's refusal to follow what that path actually holds at its peak, counting the source's stored entries too. Refusals should still name the channel's dimensions.

This file keeps one table of peaks, `dense_peak`, with a row per `DenseOperation`. It ends today at `UnitaryView`, and a `static_assert` ties its size to that last enumerator. `check_operation_fits` turns a row into a requirement of `copies + objects_held` dense objects of 2^(qubits × index_bits_per_qubit) entries and throws a `MemoryRefusal` naming the object. The channel hub does not use any of this. It carries its own copy counts (6 for conversions, 4 for evolutions), its own 2^62 indexing limit and its own byte sizes. Every path shares the same number, so both over-refusal and under-refusal follow.

I can't simply reuse `check_operation_fits` for channels. Channel dimensions need not be powers of two, so a qubit count cannot describe the unit. Channels also need a second term: the source's own store and the working copies made of it, which scale with the source's entries rather than with the hub form. So I'm adding a `source_copies` field to `DensePeak`, defaulting to 0 so the existing rows keep their meaning. Each channel row gets `index_bits_per_qubit` 0, a unit multiplier and a source multiplier. Examples are 1.1 and 1.0 for the exchange, 3.1 and 2.0 for Kraus-to-Pauli, and 10.0 for the SVD path. A comment above each row records what is held at once, so the numbers can be checked against the code of each path. The `static_assert` moves to `ChannelEvolveByHub`.

Two entry points take entry counts directly. `operation_peak_entries` returns copies × unit plus source_copies × source. `operation_fits` adds `entries_held` and asks `fits_in_memory` about 16 bytes per entry. It returns a bool instead of throwing, because the caller's refusal names input and output dimensions through `channel_beyond_memory`, not a qubit count. Keeping that message with the caller is simpler than teaching this file about channel dimensions.

The indexing limit moves here as `kMaxIndexedEntries` at 2^62 and is applied to the unit, the source and the held entries separately. I write the tests as `!(x < limit)` so a NaN or infinite count, for instance from squaring huge dimensions, is refused rather than slipping through a comparison that is false for NaN. The product itself is computed in double, so overflow only becomes infinity, which `fits_in_memory` should reject. That is probably worth confirming there.

Elsewhere, the enum and header gain the new rows and declarations, with defaults of 0 for source and held entries. The hub's `check_conversion_memory` must take a group and the source, and compute the source entries from it. A sparse store counts at 1.5 dense entries when that exceeds its dense size. Each conversion must pick its group, for example the exchange only when the source is stored in full. The evolution check also needs reworking to use the evolution rows.

Tests should pin these down. `operation_peak_entries` should reproduce the table arithmetic for a couple of rows. `operation_fits` should be false once any argument reaches 2^62 and for NaN. With the memory override set, a path should flip from fitting to refused right at its peak, so that the exchange and SVD paths are judged differently for the same channel. Existing qubit-based operations should refuse exactly as before.